The account app test waits a fixed 400 ms for the library reload that follows a queued change. This is flaky on slow or sanitizer builds and wastes time on fast ones. The test should wait for the reload to actually finish. Its hand-written main, which runs with a keyring, should move to the shared test entry point.

After saving an edit while the GraphQL URL points at a dead port, the test waits until one change is pending and the library is not loading. It then sleeps 400 ms with QTest::qWait, hoping the delayed reload has run by then, and compares the shown rows. That sleep is a guess. If the reload is scheduled but has not started yet, loading() is still false, so a check on loading alone can pass too early. I replace the sleep with TestEnv::waitFor on the library having no reload pending and not loading. This probably needs reloadPending() exposed on the library page state; the views test uses the same condition, so that needs a look. The check still ends with the rows comparison against the first entry.

The main function moves to KETRA_TEST_MAIN with .keyring = true, replacing execWithKeyring<TestAccountApp>. This matches the other tests moving to the shared support/test_main.h header.